When I use "Add to Watch" or "Copy as Expression" on a variable, a member or an array element in the Variables view, I want the client to get an expression that evaluate reads back to that same variable with the same value and type. This has to work at any depth and in any listed frame, and it has to hold when the variables come from a replayed recording too. Without it the watch either fails or shows the wrong thing. A replay should also keep every capability that initialize advertises, and not withdraw any.

At the moment VariablesHandler fills the scope lists in LoadScope and the child lists through LoadChildren, and no evaluateName is set on either. A client therefore has nothing to watch a variable by. TargetOf already builds the expression that an assignment uses for a member. When the member is listed with its parent's name in front, it turns the "aItens:[1]" form into "aItens[1]" through AsExpression. Its test for that case is name.contains(parent->name), and that is too loose: a plain member "oCliTipo" under "oCli" contains "oCli", so it is not given its prefix and becomes "oCliTipo" rather than "oCli:oCliTipo".

I reuse TargetOf for children, so that what an assignment names and what evaluate reads always agree. I don't want a second builder. After LoadChildren, a NameForEvaluate pass sets evaluateName on every child that has a name. Placeholders stay unnamed, and table fields come out empty because TargetOf already returns empty for the table kind. Scope-level variables get their name once, inside LoadScope, through an ExpressionOf(kind, name) helper. That keeps the cached scope list shareable and avoids renaming it on every request. A table cannot be assigned, so it gets "table:NAME", which evaluate answers with the same fields. The prefix check I tighten: the name must be longer than the parent's name, start with it, and have ':' or '[' right after it.

The handler test walks the Local, Private and Table scopes in both server layouts. It pins each name-to-expression pair, including the nested "aItens[1][1]", "aItens[3]:NOME", "oCli:oEnd:CIDADE", the "oCliTipo" trap, and an element the server already lists as "aItens[4]". It then evaluates each leaf by its expression.

For replay I add a test that first checks withdrawnCapabilities() is empty. It jumps to target 511 and walks every variable in frames 1 and 0. Each evaluateName has to evaluate successfully in that frame and give the same type. The value is allowed a display prefix: "Array {size=2}" against "{size=2}", or "Object {...}" against "...". The test also checks that the expected paths, such as "oCli:NOME" and "aItens[2]", were named. The replay backend probably needs a look to make sure its variables go through the same naming.